Every CLI command test (generate, operations, import, check, location, register and others) has its own copy of a small result struct and a helper that builds the application, wires up output and error streams, prepends the program name and runs it. The copies have started to drift, for example in which registry they use. I want one shared way to run the tool in tests so each suite only states its arguments.

Today the generate test declares its own CliRun struct holding status, out and err. Its generate helper opens QTextStreams over those strings and constructs a CliApplication with CommandRegistry::standard(). It calls run with "ley48217g-cli", --folder, --cuit and "generate" ahead of the caller's arguments, and passes folder.path() as the working directory. The operations, check, location and import suites repeat this pattern, but they build a CommandRegistry holding only their own command. The import and register fixtures name the struct Run instead. This is pure duplication, and the registry difference is an accidental inconsistency rather than a deliberate choice.

I'll put the struct and a runCli function in one shared test header. runCli takes the arguments after the program name plus the working directory, and owns the streams and the program-name prefix. Each helper then shrinks to a single call with its --folder/--cuit/command prefix. I won't make it a shared fixture base class, because the suites have unrelated SetUp logic. I'll drop the local structs and the QTextStream includes, and rename Run to CliRun at the import and register call sites. I still need to confirm which registry runCli should use. If it differs from what a suite used before, output that lists commands could change, so I'll check that too. The existing tests, with their exact status and output expectations left untouched, are what pin this refactor down.